There is currently no way to see how the numbers are distributed across the plays. I want that view reachable in two ways: from a toolbar button with a tooltip, and from an item in the "Giocate" menu. Picking the menu item should bring up the play list first and then open the distribution window, just as the button does. This matters because users need to check how numbers spread over their plays.

Right now this registration function only wires up the probability windows. There is a toolbar button that the probability window's two menu items follow, plus the two add/remove dialog commands, which are registered at 30 and 40. Nothing opens a distribution view, although a TVisuaDistri dialog exists to be shown. I'll register a tool button, SpeedButton18, at position 150. Its caption and hint go in one string split by "|", which is probably how ToolButton parses it. I set check to Check::F, probably matching the other buttons, and the action builds TVisuaDistri modally on the main window and calls exec.

For the menu, I'd rather not duplicate the action. I'll add a "Giocate" item at position 30, set sameAs to the button's name so it reuses that command, and give it a prelude that first shows the play list. The view hook may not be set, so the prelude calls t.views.showPlayList only if it exists. The prelude captures t by reference, so the table has to outlive the command. The file header comment needs to mention the new commands too. A test should check that firing the menu item runs the prelude before the dialog, and that it still works when showPlayList is unset.